Reading an EDL as a timeline reports errors badly. If the file cannot be opened, the message is the English "Cannot open file", while the other input readers (the check, the cue sheet) report in German. If the text cannot be decoded, the message does not say which file it was. With several reels, the user cannot tell which one failed. Both kinds of failure should name the file and be worded like the other readers.

ReadEdlTimelineFile currently reads the file with ReadEdlBytes and passes the bytes straight to EdlTextLines::fromBytes. An open failure therefore comes out as the English "Cannot open file" error of the EDL road. A decoding failure from fromBytes comes out as the decoder's bare message, which does not name the path. A timeline can be built from several reels, so the user has no way to tell which file failed. CheckEdlFile has the same shape and now reads through ReadInputBytes, which turns the open failure into the German "Die Datei … kann nicht gelesen werden" message. I switch the timeline reader to that same call and include base/errors.h for Error.

For the decoding step I wrap fromBytes in a try block and rethrow as an Error with the quoted path in front of e.message(). I move the bytes into fromBytes, so bytes cannot be const, and lines, assigned inside the try block, can no longer be const. A test should cover a missing file, which must give the German open message, and an undecodable file, whose message should start with the quoted path. The CheckEdlFile path probably needs a look to see whether it prefixes decoder errors the same way.